Two separate pieces of code build ATA PASS-THROUGH(16) CDBs: one for the USB-bridge path and one in the platform SCSI layer. Each has its own protocol table and opcode constants, so they can drift apart. Make both paths share one CDB builder. Also, a device fault (DF) in the returned status should fail a command, just as ERR does.

Today this header declares UsbAtaCdb and buildUsbAtaCdb. Its implementation maps opcodes to CDB byte 1 through usbProtocolFor, using raw values such as 0x08, 0x0A and 0x15, and keeps local kOpReadDma and kOpWriteDma constants. The platform SAT header defines its own SatCdb, SatProtocol and transfer limit. I'm moving the USB builder into a shared transport/sat_cdb.h that the platform header also includes, and taking opcodes from ata_opcodes.h. This header keeps only a pointer to where buildUsbAtaCdb now lives. The byte-level CDB tests here should probably move to sit beside the shared builder.

With the builder shared, sendUsbPath can stop checking for specific DMA opcodes with a zero count. Instead it can treat a zero transferLength as a non-data command, which uses the count register for its own parameters. In sendAtaPath the status check tests only bit 0x01. It should test ERR or DF. The test should cover status 0x70, which has DF set without ERR, alongside 0x51.